When the window talks to a device over HART-IP, the traffic monitor's capture should hold the session's real HART-IP messages, exactly as they went over UDP or TCP. That includes the session initiate and its answer, every pass-through request and any response, and the session close. A saved capture should open in Wireshark with every message decoded as HART-IP and none marked malformed. A serial session should keep capturing as it does now. This matters because people compare our traffic against other HART-IP tools in Wireshark, and a capture that doesn't decode cleanly is of no use there.

The traffic window records HART frames, and its text shows them. On a HART-IP link, though, each frame travels inside a HART-IP message with its own header, message id, type and sequence number, and the session-management messages carry no frame at all. A capture built only from frames therefore probably lacks the bytes that actually crossed the socket. I could have the traffic window wrap each frame in a made-up HART-IP header, but the ids and sequence numbers would be invented and the initiate and close messages would still be missing. The better source is the link itself. In openHartIp I set a message observer on hartIpLink that hands each message to the traffic window as it is sent or received, along with its direction and whether the address is TCP. I also switch the traffic window into HART-IP capturing. When the serial port is chosen in on_connectButton_triggered, I switch that capturing back off so serial captures keep their current form. The monitor's text still shows frames either way.

The test needs to cover both transports, so it runs from addLinks. It skips cleanly when tshark is not installed, because it relies on tshark as the decoder. It connects, identifies, triggers connectRead, and records the simulator's requests before closing, since the close adds a message of its own. Then it saves the capture from the DialogTraffic child and asks tshark for the message id, the message type, the pass-through command and the malformed marker of each message.

The expected sequence has several parts:
- the initiate request and response, "0,0,," and "0,1,,";
- for each request, "3,0,<command>,";
- "3,1,<command>," only when the simulator marked that request answered, so a request the simulator leaves unanswered must not get a response line;
- a lone "1,0,," for the close, since the port is already shut.

An empty last field in every line is what proves nothing was malformed, and the lines must also come in exactly this order.